The application-wide filter that remembers the latest key press or mouse button (its type and modifiers) questions each object the event passes through. While a view is being destroyed it still hands keys on to its parts, and questioning an object in that state is unreliable. The latest input should be recorded without depending on that object.

Today the filter records an event into `event` only when `watched->isWidgetType() || watched->isWindowType()`. The point was to keep just one of the several deliveries each event makes on its way. But the filter runs while a view is being torn down, and that view still forwards key presses to its children. Calling methods on an object partway through destruction is not something I want to rely on, and the check buys nothing. Every hop carries the same `QEvent::Type` and the same modifiers, so writing the same value again is harmless. The simplest fix is to ignore the `watched` argument entirely, leave it unnamed, and record whenever the type is KeyPress, MouseButtonPress or MouseButtonRelease.

I do not want a different de-duplication scheme, such as comparing against the last event seen. Any such scheme would still have to tell hops apart, and it would reintroduce state with no gain. Other event types still fall to the default branch, untouched.

A test should check two things. First, a key press sent to an object that is neither a widget nor a window is still recorded with its modifiers. Second, a view destroyed while it forwards keys leaves the recorded event intact. How callers of `CBUserInterfaceContext` read `event` probably needs a look, to confirm that nothing depended on the old filtering.